The test that checks which connection values a data source's driver reads inside braces also insists that each driver library has one exact file name. It expects "libsqlite3odbc.so" for SQLite, a name starting with "psqlodbc" for PostgreSQL and "libmaodbc.so" otherwise. Those names depend on how the drivers were packaged on a machine, so the test can fail even when the bracing behaviour is correct. The test should pin down only what matters: the bracing rules for a user data source, a file data source and an unknown source. A failure should still say which driver library was involved.

Today `FindsTheDriverOfTheUserDataSourceAndTheValuesItReadsBraced` resolves the library behind `Db().userDsn.dsn` through a local `LibraryName` helper. That helper takes the filename part of `DataSourceDriverLibrary` with `std::filesystem::path`, and the test compares it to a per-database literal. Alongside that it checks the braced flags of the user source: none for SQLite, only the password for PostgreSQL, and all three otherwise. The same test also asserts that a file data source yields no braced values, that `DataSourceDriverLibrary` returns an empty string for "TessarineNoSuchSource", and that such a source yields no braced values. The library-name checks tie the test to a packaging detail, not to what `BracedValuesOf` decides.

I want to keep the three bracing expectations and drop the file-name comparisons. I could loosen each name check to a prefix or substring, but that still guesses at installation layout and adds nothing about bracing. Instead I'll build the expected flag vector once by database kind and compare it to `BracedValuesOf(Db().userDsn)`. I'll attach `DataSourceDriverLibrary(Db().userDsn.dsn)` as the failure message, so a mismatch still shows which library was consulted. With the helper gone, `LibraryName` can be deleted. The filesystem include may no longer be needed here, but other uses in the file still need a look before I remove it. The explanation about file sources and unknown sources moves up into a comment above the test, and the test gets a name that says what it checks.

The file data source and the unknown source both keep their expectation of no braced values, shared through one `none` vector. I'll drop the direct assertion that an unknown source's library is the empty string. What matters to callers is that such a source gets no braces, and the unknown-source check on `BracedValuesOf` still covers that outcome. The test should therefore pin down the bracing behaviour of user, file and unknown sources on every database, and nothing about library names.